Skeletal models can load and play single animations, but most of the animation interface still does nothing useful for them. Named animation groups and sequences from the companion file cannot be played. The upper body cannot run its own animation while the rest keeps going. Key events cannot be read back as names. An animation that moves the whole object along its own key track has no effect. Objects cannot follow a bone at an offset, and a shadow cannot follow a bone. Characters need all of this to walk, wave and carry attachments, so the interface and skeletal model must support it.

Today the interface describes `PlayAnimationGroup` and `PlayAnimationSequence` as taking arrays of 16-bit animation indices, and `PopAnimationEvent` as returning an int. `PlaySplitAnimation` has the same transit/type parameters as the full-body call. In the base model all of these are stubs: the split answers true, group and sequence answer false or 0, and the event pop answers 0. `ModelSkeletal` overrides only loading, find/name, `PlaySkeletalAnimation`, `PlayAnimationByName`, the bone queries, `Update`, `FreezeAtTime` and a few end-of-animation and bounds calls. Its `BindChildToBone` is an inline stub that returns false. So a skeletal character can play one clip and nothing else.

The signatures are part of the problem. Groups and sequences are defined by name in the companion file, so an index array asks the caller to resolve something the model already knows. I am changing both calls to take a name and return bool. Key events are names too, so `PopAnimationEvent` returns a `const char*` that stays valid until the next call; the model keeps it in its own buffer, as it already does with `m_nameBuffer`. The split call becomes an enable flag plus index, start, loop flags and speed, because the upper body only needs its own clip, not a transition. The skeletal mesh gains the lookups the model needs. It resolves a sequence in the current file, returns its items with animation indexes made global, finds the pivot track of a global animation, and returns transition settings between two animations when both are in one file.

Pivot tracks are the delicate part. Each animation that carries one gets a `TrackSampled` that the model owns, indexed by global animation. Playing that animation binds its track in place of any caller track, and while it drives the object `BindTrack` refuses and `GetTrack` answers null. Animation files can load on the loader's thread, which must not touch tracks. So `LoadAnimationFileNow` only sets an atomic stale flag, and the next update or play rebuilds the tracks. That is simpler than locking the tracks against the update.

The locked section is a template local to the base model's source file. Rather than move it into the header, I am adding a small non-template wrapper that takes a `std::function`, so the skeletal code can run work under the owner lock. Hence the new `<functional>` include.

Sequences need their own state: whether one is playing, which sequence, which item, time spent in the item, and a finished flag that `IsSequenceFinished` reports. Edge cases include items whose duration is negative or zero rather than a plain millisecond count, items that are groups, a group whose animations do not exist, and a sequence naming an unknown animation. These must fail cleanly or move on rather than hang. `GetAnimationTrack` must answer null for -1 and for indexes past the last animation. Socket attachments whose socket names an animation are shown, hidden or restarted with it and are not placed while hidden. Bone-bound entries keep their bone and offset in `SocketBinding`, with 0xFFFF meaning no bone. `BindChildToBone` without an offset keeps socket behaviour; with one it uses bind kind 7, or the mask when the mask is non-zero. A shadow can follow a bone, and `kNoShadowBone` (255) marks none. Mesh changes, copying, clearing and unbinding socket children need skeletal overrides so these tables stay consistent.

Tests should build a rig whose "stride" has a key track. They should check that the track exists only for stride, that a caller track binds beforehand and is refused while stride plays, and that the bound track becomes stride's. They should also cover groups with priorities and missing members, sequences with timed and negative durations, the attachment waiting for "long" at its start time, and events coming back as names.